The inspection of a ProRes movie is incomplete. The video track description never carries picture metadata, and the audio tracks are not described at all: two placeholder comments stand where that work should happen. Consumers of the inspection result therefore see no picture details for the chosen video track and no audio information, including the PCM sample peaks expected when stills are requested. Both pieces should be filled in so the inspection reports the whole file.

Today `read_inspection` opens the file, walks the tracks and, for the first enabled `vide` track, calls `describe_video(movie, i)`. That builds frame count, fps, timecode presence, track index and media timescale from the parsed `mov::Movie` only. The picture field is never set, and audio is skipped entirely. Picture metadata probably lives in the sample data or in sample-description atoms that the parsed movie does not fully expose, so the description needs the file descriptor, as `read_stills` already does. I'll thread `fd` into `describe_video` and set `v.picture` from a track-level reader in the prores picture code. Whether the rule of "only with exactly one sample description" is enforced there still needs checking, since the old comment mentioned it.

For audio, I'll call an audio inspection routine once after the track loop and assign its result to `inspection.audio`. Sample peaks require reading PCM data, which is costly, so I pass the descriptor only when `stills` is set and `std::nullopt` otherwise. That mirrors how stills reading is gated for video. Passing `fd` unconditionally and deciding inside would hide the cost choice, so I keep the gate at the call site. Tests should check three things: picture metadata appears on the first enabled video track, audio tracks are listed with and without stills, and peaks are present only when `stills` is true. A movie with several sample descriptions should be covered too.